Several files each keep a private helper that makes a folder end with a slash, and the copies disagree about an empty folder: some leave it empty, others turn it into "/". Paths built from folders should follow one shared rule everywhere.

In this file, the film-data removal code has its own WithSlash in the anonymous namespace. It appends '/' only when the folder is non-empty and lacks one, so an empty folder stays empty. Another file has an identical copy, and a third uses the empty-or-missing-slash rule. Near-duplicates like these drift apart, so I am moving one definition into common/text, next to TrimControls and the other text helpers, and deleting the local copy here in favour of including common/text.h.

The shared version takes the rule where an empty folder becomes "/". For this file that is a real behaviour change. An empty folder used to yield a bare file name and now yields one rooted at "/". I still need to check how callers here build paths with WithSlash and whether an empty cache or database folder can reach them, or is rejected earlier. Tests should cover "a", "a/" and "" through the shared function, and removal with an ordinary folder should find the same companion files as before.